A graph can't be printed, copied or saved as a picture. Print is greyed out on the toolbar, has no status-bar prompt, and is missing from the File menu. Users want to print a graph, preview the page, copy the picture to the Clipboard and save it as an image file, each with a clear prompt in the status bar.

Today the string table test says outright that Print has no prompt: it checks that id 57607 is absent from the table. The toolbar test expects the Print button to be disabled with an empty prompt. The File menu ends at Save As, followed by the recent-file entry. The graph-sharing commands are going in on the view side: Copy Graph, Export Graph and Print are on a context menu, and Export Graph, Print and Print Preview are on the File menu. Each of these reads its status tip from LoadString, so the table needs prompt entries in the usual "prompt\ntip" form.

I add four entries: 32772 for Export Graph, 32773 for Copy Graph, 57607 for Print and 57609 for Print Preview. Their wording matches what the toolbar test expects, for example "Print the active graph". The old assertion that 57607 has no entry has to go, because it would now fail. The test pins down the exact text, tip line included. That keeps the view's status tips and the toolbar tooltips in step with the table.